Console windows still reach each other through a window registry held on the shared ConsoleContext. The settings-kind window opens the password window that way, the setup editor renames the main window that way, and the room tools depend on the whole main window class. Every window therefore depends on every other, and a test cannot wire up a few windows without filling that registry by hand. I want the registry to belong to the main window, and each cross-window request to be wired once at start-up. Tests should then be able to connect the settings-entry windows directly.

Today createMainWindow stores the new TForm1 in ctx.windows.Form1, and createOtherWindows fills the rest of ctx.windows and also does the wiring: panels for MoyBtNa, a RoomTools built from the TForm1, and the Form8 signals. Other windows reach back through that context. TfrmChoseSetup::Button1Click looks up m_ctx.windows.Form8 and shows, raises and activates it. GeneralPage::Button9Click looks up ctx().windows.Form1 and sets its title. RoomTools reads form.PopupMenu1, form.Tools and form.inSettingsMode(). The first two of these lookups go through the shared context, which is the cause of the coupling.

I am moving the registry onto the main window as form1->windows() and turning each back-reference into a signal or an injected pointer. TfrmChoseSetup will emit passwordWindowRequested. The setup editor will emit consoleTitleChanged, and the general page will raise it through editor(). RoomTools will take a SettingsModeHost plus an InstallerTools pointer, and main->Tools goes in explicitly. Another option would be to keep ctx.windows and just stop using it in a few places. That would leave the registry reachable from anywhere and invite new lookups. Passing the TForm1 into each window would be no better, because it keeps the dependency on the main window class. Signals keep the windows ignorant of one another.

Creation and connection become separate steps. createOtherWindows only constructs, and connectWindows runs after every window exists. That order matters because the connections need both ends: Setup's title signal goes to the main window's setWindowTitle, and Form12 and ScreenC each get Form10 as their monitor. Setup also gets setWindows(main). The settings-entry wiring sits in its own function, connectSettingsEntry, which is exposed in the header so the test rig can call it without a TForm1. It gives Form8 the choice window, connects choice→password so the password window is shown, raised and activated, and connects password→readFirstHintRequested so the hint window is shown. The lambda captures the password window by reference. That is fine only as long as the password window outlives the connection, and the connection's context object is the password window itself, so it drops with it.

Other code has to follow. Every include path under console/core/consolecontext moves to console/context, and the room window headers move under rooms/windows. Any remaining reader of ctx.windows still needs a look, for example a window that reads Form10 or Setup through the context. The tests that read f.ctx->windows switch to f.form->windows(). The settings-access rig stops filling the registry and calls connectSettingsEntry instead.

Tests should pin down a few things. Pressing the choice window's button should leave the password window visible and then close the chooser. A password that asks for the read-first hint should show TfrmTishi. The general page's title button should still rename the main window. The room menu entries should still appear in the tools menu, and the room tools should still follow the monitor that InstallerTools attaches.